The window tests start their own private Xvfb in two places: the window-depth test and the player-run window tests. Each place carries its own hand-written copy of the same fork, exec, -displayfd pipe reading, shutdown and environment-string code. The copies have already drifted apart, for example in how they report whether the server is up. I want one shared helper for starting and stopping a private virtual X server. Both test files should use it, so that a fix to start-up or teardown is made once and reaches every window test.

Today DepthDisplay in the depth test checks for Xvfb with a shell probe. It forks, execs Xvfb with -displayfd on a pipe, "-screen 0 800x600x<depth>" and -nolisten tcp. It then polls the pipe for up to 20000 ms, reading the display number byte by byte until a newline. The destructor sends SIGTERM and calls waitpid. Env() builds a "timeout 60 env DISPLAY=..." prefix with the dummy audio driver and leak detection off. XvfbDisplay in the player tests is the same code with a 1024x768x24 screen. It also probes for xwininfo, and it tracks readiness in a separate up_ flag, while DepthDisplay derives it from an empty name_. Duplicating the whole thing is the cause of the drift.

I'll move this into a shared test-support class, test_support::XvfbServer. It takes the screen spec string and exposes up(), display() and Env(), and both test classes subclass it. DepthDisplay shrinks to a constructor that builds "800x600x" plus the depth. I'm subclassing rather than adding more flags to the helper because the xwininfo requirement belongs only to the player tests. XvfbDisplay keeps its own probe and an unusable_ flag, and it shadows up() so that it is true only when the base is up and xwininfo exists. RunAndFindWindow can no longer read name_, so it switches to display().

The edge cases to keep are these. If Xvfb is missing, if fork fails, or if no number arrives before the poll times out, up() must be false so the test skips. The destructor must only signal a child that was actually started. The POSIX includes in the depth test become unnecessary. The player-run file probably still needs its own for other uses, so I'll check that. The existing window tests pin down the behaviour: they should still pass, or skip cleanly, unchanged.